Editing a node inside a flow collection fails when the collection holds a comment, for example a `[a, # note` line followed by `b]`. The rewrite of the collection is refused because its text no longer fits on one line. The edit is then dropped instead of applied. Such edits should succeed. The comment should end its line, and the collection should continue on the next line, indented past the line the collection starts on, so the result still reads and reloads correctly.

Today `rewrite_flow` strips the target's comment, anchor and tag and emits the node with a huge width. It gives up whenever the emitted flow text contains a newline. Comments inside the collection are now kept and written after their entries, so that text must span several lines. The single-line check therefore rejects exactly the cases we want to handle. Dropping the check alone is not enough. The continuation lines must be indented relative to the surrounding line, and the emitter on its own does not know the column of the line in the source text.

So I pass the source text into `rewrite_flow`, and the caller in the merge-following edit path hands over `source->text`. From `target.range.start`, clamped to the text's size, I find the start of its line by searching back for the previous newline. That is offset 0 when the target starts at the very beginning or no newline comes before it. I count the leading spaces from there, which is everything to the end of the text if only spaces follow, and set that as `options.indent_offset`. I still keep the checks for empty output and for output that does not begin with a bracket. Tests should cover a flow sequence nested in a block mapping with an interior comment, checking that the rewrite keeps the comment and indents the next line past the key's line. They should also cover a target on the first line of the text.